The result player keeps its fabric layers in a fixed set of 25 buffers, whether or not results are loaded. Its node colour lookup only checks the flat row index. So a node number at or past the nodes per frame quietly takes the colour of a node in the next frame instead of coming out black. I want the layer data sized to what the files hold and empty before any load. Any node, layer or frame the data do not hold should draw black.

Today GetNodeColor computes CurrentFrame * NodesPerFrame + node and only checks that this row lies inside the layer's buffer. With NodesPerFrame 2 at frame 0, node 2 lands on row 2, which is node 0 of frame 1. The result is a plausible but wrong colour. The check only catches nodes that run off the end of the whole buffer. LayerFrames is also a std::array of 25 vectors, so it always exists. That is why the layout test had to check each capacity to prove nothing was reserved.

I am moving the row lookup into a shared helper next to the result file reading, alongside the new layer buffer type. It checks layer, frame and node each on its own, so the player and the loader agree on one row layout. A bare index test is what the code suggests, and it cannot see a node spilling into the next frame. Because the buffers now start empty and grow to the files, the colour test has to size LayerFrames to two layers before it fills layer 1. The layout test can then simply expect LayerFrames to be empty. The colour test should pin down that node 2 at frame 0 gives 0 rather than the next frame's node. The existing checks for node 5, layers 2 and 25, and layer -1 should still return 0.